The step test and the tone memory each keep their own copy of the rule that rounds a played length up to whole blocks. Both advance the same shared clock, so they must always agree. I want one shared definition, with no change in results.

Right now `stepTest` moves `memory->clock` forward past each played step signal using a local `wholeBlocksOf`. The tone-memory code has a private `wholeBlocks` in an anonymous namespace with exactly the same body. Both round `length` up to a multiple of `config.blockSize` and treat a block size of 0 as 1. Both also write positions into the same `StepMemory` clock that `predictedOutput` and `playedTonesStill` later read. If one copy ever changed without the other, the predictions would quietly fall out of step with what was played.

I'll take `wholeBlocks` out of the anonymous namespace and make it the single definition. It probably needs a declaration in the dynamics probe header, which the tone-memory file now includes. Then I'll delete `wholeBlocksOf` and call `wholeBlocks` here. In the same spirit, the tone memory's private quiet level gives way to the shared `dynamicsQuietLevelDbfs`. Since the arithmetic is identical, the clock positions and block-size-0 handling stay the same. A test should therefore only confirm that existing step-test and pre-test results don't move. That excludes the pre-test case of a drifting reverb that misses a tone and must be brought to rest before the step test, which is new.